Starting the game truncates whatever sits at "Log.txt": it follows a link, clobbers a file that has other names, and blocks on a FIFO. Also, a log write that fails on a full disk stops silently. The log should only ever write its own regular file. Anything else should be left untouched and reported once on standard error, which then takes the log. A failed write should also fall back to standard error, so log lines are not lost.

Today LogOpen calls fopen on "Log.txt" with "wb". That follows links, truncates a hard-linked file's shared contents, and opens a FIFO with no reader, which blocks. ErrorLogAdd stops the log after any failed fwrite or fflush, and from then on the game writes nowhere. I want to open the file with open() using O_NOFOLLOW and O_NONBLOCK. I only create it with O_CREAT|O_EXCL when the first open reports ENOENT. After that I fstat the descriptor and refuse anything that is not a regular file or has st_nlink above 1. I truncate only then. Checking with stat before fopen would leave a gap between the check and the open, which is why I don't do it that way. A FIFO with no reader gives ENXIO, and a link gives ELOOP. Each refusal carries a short reason into the existing standard-error message.

On a failed write, I switch to stderr, say so once, and retry the same line there. If stderr itself fails, I stop. The header comment needs rewording to match. Tests should pin down:
- a symlink, a hard-linked file, a FIFO and a folder are all left intact;
- the fallback message appears once;
- a full-disk write moves that line and later lines to stderr.